On Windows, and especially under wine, reading or rewriting a file is slower than it should be. Each time the program looks at a file it already has open, to learn its size, times or which file it is, it asks the system again for the file's identity, and that includes the volume's serial number. Under wine that query is a round trip to the mount manager and costs more than opening the file. The identity of an open file cannot change, so it should be learned once, when the file is opened, and not asked for again while the file stays open.

Today `open_regular` opens the file and calls `describe` to check that it is a regular file and, when opened for writing, that it is not read-only. Then it throws that result away. `open_rewriting` calls `describe` a second time on the same handle to compare the identity with `only_if`. `inspect_open` calls `describe` again on every look at an open handle. Each `describe` goes through `GetFileInformationByHandle`, which returns the volume serial number and file index together with everything else. The helpers are moving to `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo` for attributes, times, size and links, and keep the older call only when a `Look::with_identity` is asked for. So only the identity part is expensive now, and only that part is what I want to stop repeating.

My plan is to let `open_regular` give its description to the caller through an out parameter, `opened`. The same description is then passed into `adopt`, and from there into `handle`, so the FileHandle carries what the file was when it was opened. `open_rewriting` can compare `opened.identity` with `*only_if` directly, with no second query. `adopt` gets a defaulted `opened`, so callers like `create_beside` and `open_leftover` keep compiling unchanged. The `handle(number, info)` overload and the `opened()` accessor on FileHandle probably need adding on the Platform side; I still need to check that. The PathStyle that the constructor passes also gets one more setting, `true`, which belongs with that shared code.

I could have cached the whole FileInfo and returned it from `inspect_open` as-is. That would be wrong: size and last-write time do change while the file is open, and `open_rewriting` truncates the file after describing it, so the cached size is already stale by the time it returns. Only device and inode are fixed for the life of the handle. So `inspect_open` still asks the file, but with `Look::without_identity`, and then copies in `device` and `inode` from what was recorded at open. `identity.size` and `identity.modified_ns` keep coming from the fresh look. That way a comparison against an identity taken earlier still notices a write.

The edge cases follow from this. A handle adopted without information has a default FileInfo whose `exists` is presumably false, so `inspect_open` has to fall back to a full `describe`. The same fallback applies if what was opened was not regular, although `open_regular` does not hand out such handles. If the fresh look fails (it is not a disk handle, or the Ex queries fail), `describe` returns with `is_regular` false. In that case I should not paste an identity onto a result that otherwise says nothing, so the copy happens only when `now.is_regular`. When `open_regular` fails early on an empty path, `opened` stays at its default, and `adopt` returns `unopened` anyway.

I also need to keep the failure behaviour exactly as it is. A file that is not regular still gives `ERROR_INVALID_FUNCTION`. A read-only file opened for writing still gives `ERROR_ACCESS_DENIED`. An identity mismatch in `open_rewriting` still gives `unopened(0)`. Only the source of the information changes, not the decisions made with it.

Tests should cover these points. After `open_reading`, `inspect_open` reports the same device and inode that a fresh full `describe` of the path reports. After writing through a handle from `open_rewriting`, `inspect_open` shows the new size and modification time while keeping the identity. A handle made through `create_beside`, which carries no opened information, still gets a full identity from `inspect_open`. `open_rewriting` with a non-matching `only_if` still refuses with error 0 and leaves the file untouched, not truncated.